When the image extractor fails to save an image, its cleanup deletes whatever empty file sits at the returned path, even if that file was already there and was not created by this call. Failed writes should only remove a name that this call itself reserved. Pre-existing files, including empty ones, must be left alone.

Today GetUniqueFileURL claims a free name by creating an empty file exclusively through ClaimFile and returns the candidate path. When ClaimFile reports EEXIST and `overwrite` is set, it also returns a name that is already taken, as long as it is not a folder. It returns as well, unclaimed, when ClaimFile fails for a reason other than EEXIST. The caller cannot tell which of these happened. The extractor's RemoveClaimedName removes any empty regular file at the returned path, so it could delete a user's empty file that was there before. It also keeps the "release" logic private to one caller.

I'll add an optional `bool *claimed` out-parameter, defaulting to nullptr so other callers are unaffected. I set it false up front and true only when ClaimFile returns 0. Callers then release only when they really claimed the name. The removal helper moves next to GetUniqueFileURL as ReleaseFileClaim. It keeps the empty-regular-file check, so a claim the writer already filled survives. The extractor should call it only when `claimed` is true. Tests should pin two things: an existing empty file reached with overwrite reports not claimed and survives, and releasing removes an unused claim but keeps a written one.